A thread's own kept context can still only be reached through its bucket lock, held shared by the context reference. That costs the lock on every call of every unit of work, even though the context normally serves only its own thread. The thread should be able to work on its own kept context without the bucket lock. Other users must stay correct. Anyone else using that key, including the host, must see the context only between a unit's calls, never in the middle of one. The scan and removals must never judge or destroy the context while its thread is in a call. Every call must still be counted once.

Today a ContextRef pairs the context with its bucket's lock, held shared until release, so the scan and removals, which need the lock exclusively, cannot destroy a context under a core. A thread's own kept context is told apart by its IdleMark: the thread-local OwnKeptContext holds the mark and compares it with the candidate's idleMark. Still, every use of that context goes through a normal look-up with the lock. keepRegistered takes a bare CMTContext&, and eraseKeptLocked just erases and gives the place back.

To let the thread skip the lock, something else has to hold the context while the thread works on it. The mark is the natural choice, since it already says whether the context is kept and idle. The thread takes the mark for a call, and the scan takes it too, under the exclusive lock, in one step: a plain context passes, while a thread's own context passes only when it is outside a call. So while the mark is taken, the scan leaves the context alone and judges it once the call is over. The thread's own record needs a raw pointer to the context. That pointer is safe to dereference only while the mark is taken, because the registry never frees a context whose mark is taken.

I would extend ContextRef to carry an optional taken mark rather than add a second reference type, so callers keep one kind of handle. The move constructor has to carry the mark and its release state and clear the source's mark. On release, the mark is given back in a state that defaults to InUse unless the user sets another with releaseMarkAs. giveMarkNow covers the case where the mark must go back while the lock stays held. keepRegistered should take the ContextRef itself, so keeping a finished context becomes a matter of how the mark is returned rather than a separate touch of the context. The class comment's rule widens: release before taking any bucket lock or any context again. A second look-up by the same thread finds the mark already taken and gets nothing.

There are edge cases. eraseKeptLocked can race with the thread taking its context back between the scan's decision and the erase. It should report that case by returning false, and being nodiscard makes the compiler warn when a caller ignores it. The context's first unit of work, before its thread keeps it, stays the key user's alone, as any host key's is. Thread exit and the spare and kept state probably need to move behind accessor functions, so their teardown order is controlled. That part of the source still needs a careful look.

Tests should pin down three things. First, a scan during a thread's in-flight call on its own context reports no zombie and leaves the open call in place. Then, once the reference is released and time advances, the same scan removes the context as a zombie and writes its trace. Second, a second findContext on the same thread returns nothing while the first is held. Third, under two threads, another user of the key never sees the context mid-call, every call ends exactly once, and the context count returns to zero.